Functions in the directory and inode code return a ResultCode, but nothing stops a caller from calling them and throwing the result away. A failed lookup, a directory that could not grow, or a load that did not happen can then go unnoticed. Ignoring one of these results should draw a compiler diagnostic.

Today FindRoom and GrowDirectory in this file return a plain ResultCode. GrowDirectory can answer kVeskNoMoreBlocks when either table is full, and FindRoom reports kVeskOk with a null record when no record has room. A caller that drops either result carries on as if the write had landed. Other modules have the same gap. On the directory side that means FindEntryByName, AddDirectoryEntry, WalkRecords and the cache's With. On the inode side it means LoadInode, ExpandInode, TruncateInode and the rest, along with the client's ReadMcbDirEntry. I mark all of these [[nodiscard]]. The alternatives are changing the return type or adding a wrapper, and either one would touch every call site and change the ABI. This attribute only adds a warning.

For these file-local helpers the attribute goes on the definition itself. The template WalkRecords carries it on both the declaration and the definition so they match. Once the marks are in, every call site that discards a result will probably warn, so I have to build and work through each warning. Each one either gets real handling or an explicit void cast where ignoring the result is intended. A build with warnings as errors is the test that fixes this in place.